Three things in the BOOTP/DHCP server's runtime need fixing. A datagram too long to be any request, which anyone on the network can send, is treated as a receive error and restarts the socket each time. The server should drop it, count it, report it in the status line, and keep the socket exactly as it is.

Start-up refuses to run whenever any process holds port 67. That holder may be bound to a different interface, so start-up should only stop if our own bind actually fails.

A fatal failure currently exits with status 0. It should exit with a non-zero status.

Today the runtime sends any datagram longer than kBootpMessageSize down the receive-error path. The owner gets "Server socket error on receive: restarting socket..." and a socket change. Restarting gains nothing here, because the datagram came from a peer and was not a socket fault. Any host can send oversized datagrams over and over and make the server churn its socket. The restart probably also risks coming back in a different state from the one the user chose. The integration side wants to pin that down: after an oversized datagram, the socket must still be bound to the chosen interface, so a listed device on another network of the host still gets no answer. I plan to drop the datagram and bump a counter the runtime exposes, OversizedDatagrams(). The status should name the size, the sender and the running count, as in "Ignored a datagram of 2285 bytes from 0.0.0.0: longer than any BOOTP/DHCP request (1 so far)." The only owner call should be "status", with no "socket".

The unit test feeds two of these, one at kBootpMessageSize + 1 and one at 9000 bytes, and checks both messages and the count of 2. RequestCounter must stay at zero, the history must stay empty and nothing may be sent. It then feeds an ordinary request and expects it to be served, which shows the drop left nothing broken behind it.

Start-up currently calls FindPort67Owners on the proc tables before creating the socket and treats any holder as fatal. That is wrong on a desktop, where a virtual machines' bridge or a shared connection often runs a DHCP server bound to its own interface and takes none of our traffic. The more natural order is to bind first and only look for holders when creation fails with EADDRINUSE. Only then are holders named, using the port-in-use text followed by the close-this-process text. If the look finds nobody, the holder has gone in the meantime, so the bind is tried once more. The alternative is to keep the pre-check but filter it by interface, which would mean re-implementing the kernel's binding rules from /proc. Letting the bind decide is simpler and cannot disagree with the kernel. StartServer should also reset its state to stopped after dropping the old socket, so that a failed start does not leave a stale state behind.

The existing table-with-dnsmasq test changes its meaning. The table still lists a port-67 holder, but the interface is missing, so the bind fails for that reason. The prompt must then be the plain socket-create-failed text and must not name dnsmasq, with the same caption, one fatal exit and no socket.

The fatal exit lambda calls std::_Exit(0), so a script or service manager sees a failed start as success. It should exit with a named non-zero constant, kFatalExitStatus. Since the injected fatalExit_ is replaced in the fixtures, the real one needs a death test. That test runs in threadsafe style and uses a ScriptedHost with no interfaces and no resolver answer, so the start fails for lack of an address. The settings store path does not exist, so no temporary folder outlives the child. The test expects ExitedWithCode(kFatalExitStatus).

Beyond this file, the runtime needs the new includes and the holder lookup. The proc-side holder naming should also be checked, since comm is cut to 15 characters and a cut name may need completing from cmdline or exe. The fault tests should assert an unchanged Fd() after a dropped datagram.